The sources do not follow one consistent format. Include order, brace placement, access-specifier and case indentation, and line wrapping differ from file to file. The whole tree should match a single clang-format style so that diffs stay small and reviews deal only with real changes, not layout.

The style I am applying puts opening braces of functions on the same line. It indents access specifiers by two and case labels inside their switch. It wraps long lines at a fixed column and sorts includes, with a file's own header first. In this test file that means two changes. The local includes are reordered so codepage.h comes before localetext.h. The long `if (qstringFromWindows1252(text) != c.shown) continue;` line is split so the continue and its comment sit on their own line.

Nothing here may change behaviour. The test still skips any case whose shown text does not round-trip through Windows-1252 before it counts it as read. Because the header reorder is only alphabetical, I should confirm neither header depends on being included after the other. The existing tests, run unchanged, are the check that the reformat altered no behaviour.